Several test files each find the checked-in sample tiles (opaque.img, transparent.img, gmapsupp.img, bigblock.img) on their own. Two of them carry an identical local helper, and a third writes the same lookup inline. Each one reads the KS_TEST_DATA environment variable first and falls back to the source tree's sample folder. This copy-paste can drift, and the environment override means a test may quietly read tiles from somewhere other than the checked-in samples. I want one shared way for every test to name a sample tile, always resolving to the checked-in samples.

Today the real-tile test file and the imgflag test file each define a dataFile(name) in an anonymous namespace. It reads getenv("KS_TEST_DATA") and, when that is null, uses KS_SAMPLE_DIR, then appends "/" and the name. The multi-map test does the same thing inline for gmapsupp.img. That makes three copies of one rule, each free to change on its own. The override also makes the result depend on the environment of whoever runs the binary. The comment ties the case of a test binary run by hand to the compiled-in fallback, not to the override. Whether anything still sets KS_TEST_DATA, such as a build or CI script, needs a look before I drop it.

The shared test helpers already hold readFile, writeFile, makeReadOnly and differingOffsets, and every caller already uses the testing:: namespace. So the natural home is a sampleFile(name) declared there with a short comment, returning KS_SAMPLE_DIR plus "/" plus the name. I could instead keep the environment lookup and only move it, but without it the helper is a pure function of a compile-time path and reads the same for every run. That needs KS_SAMPLE_DIR to be defined when the helpers' own source is compiled, not only in the test sources. That build setting has to be checked.

After that, every call to dataFile(...) becomes testing::sampleFile(...). This covers the copy_file calls, the readFile calls, pairWithoutSecondTreHeader and the memory-file-layer setup. The inline lookup in the multi-map test goes too, and any `<cstdlib>` includes left unused can be cleaned up. No behaviour under test changes. The existing TheSampleIsAsMkgmapBuiltIt checks already pin down that the resolved path reaches the right bytes, since they check the size and flag byte of each sample.